The horizontal-grid simulate tool can only push frames through match, one pose at a time. It has no way to exercise the tracking path, where each frame is predicted from the poses before it. The walk generator and the constant-velocity prediction that the tracking evaluation uses exist only inside the test-scenario code, and both are tied to a TrackingScene. I want the tool to be able to simulate a walk and track it the way a host without an inertial sensor would, reusing the same walk and prediction logic. Tool runs and test figures should then agree.

At present `walk` takes a `TrackingScene` and works out its bounds inline. The half width and half depth are each 0.35 times the grid size times the cell size. The height is the layout height moved by `geometry.maxDistance`, downward when the grid is on the ceiling and upward otherwise. From there it generates the 1.5 m/s path with yaw and sway. In `evaluateWalk`, a lambda over two optionals, `previous` and `beforePrevious`, makes the constant-velocity prediction. It moves the position on by the last step and the rotation by q_prev·conj(q_before)·q_prev, then normalises. After a frame with no pose both optionals are cleared, and the next frame goes to `identify`.

The simulate tool has its own `EnvironmentDescription` and height range, not a `TrackingScene`. So it cannot call `walk` as things stand. It also cannot reuse a lambda that is local to `evaluateWalk`. Copying either piece into the tool would let the tool's tracking drift away from what the test figures measure. My plan is to split `walk` in two. A version taking a plain `WalkArea` (half width, half depth, height) does the generation. The scene version only computes that area and forwards it, with the same 0.35 factor and the same ceiling sign, so existing callers see the same poses for a given seed. The tool builds its own area from its description. It uses the same 0.35 factor and picks whichever end of its height range lies farther from the marker plane.

The prediction becomes a small `ConstantVelocityPredictor` class with `predict()` and `update(found, pose)`. `predict` returns an optional. If there is no previous pose it returns nothing, which tells the caller to identify. If there is a previous pose but no second one, it returns that pose unchanged. Otherwise it returns the extrapolated pose. `update` keeps the old rule. On success it shifts the previous pose back and stores the new one; on failure it clears both. An object is a better fit than a free function over two poses, because the reset-after-failure rule then lives in one place and both callers can't get it wrong.

In `evaluateWalk` the loop becomes: predict, then track when a prediction exists and identify when it doesn't, then update. The fell-back count is still keyed on whether a prediction was made, which matches the old `previous` test. The one edge case worth checking is the normalisation. If the quaternion product ever had norm zero the division would blow up, but a product of unit quaternions has unit norm, so the division only corrects float drift, as before.

Outside this file, the header needs `<optional>`, `WalkArea`, the new `walk` overload and the predictor class, each with a doc comment. The simulate command needs a walk option and a "track" method. That method should be the default when walking and no method is given. Mixing the walk with `--pose`/`--poses` should be rejected, and so should track with no sequence of poses. A walk shorter than one frame at the given rate needs its own error. `LibraryMatcher` gains `identify` and `track` through the tracking interface, and `FrameOutcome` gains the reported pose and a fell-back flag. `SimulationTally` gains a fell-back count.

For tests, first I want to confirm that the scene-based walk gives exactly the same poses as before for a fixed seed. Then I want to pin down the predictor. Empty on a fresh start and after a failed update. The last pose itself after one success. For two poses a fixed translation and rotation apart, the prediction should carry that same step forward again, with a normalised rotation. The walk evaluation figures should stay unchanged.